The command bar's keyboard handling misbehaves in several ways. A held F10 auto-repeats and flips the bar on and off at the repeat rate. A held Alt sends repeated presses as if they were separate. Alt presses the bar does not act on go through to the window, and the window's default handling then counts an Alt tap of its own. Up does nothing on the bar. A plain letter can be taken as an Alt mnemonic when Alt's release went to another window. The bar should behave like a normal menu bar: a held key counts as one press, Alt and F10 belong to the bar alone, Up opens the highlighted popup with its last item selected, and only characters actually typed with Alt are treated as mnemonics.

Today CommandBarEventOfKey turns every character message into kCharacter without recording whether it came as kSysChar. It maps an Alt press to kAltDown (or kOtherKey when Control is held) and an unshifted F10 to kF10, without checking the repeat flag. The arrows map through NavigationKind, which knows Left, Right and Down but not Up, so Up falls to kOtherKey. In FeedCommandBarKey a non-release message is kept only when the step produced an action. An Alt press that only starts a possible tap produces none, so the window sees it.

Several fixes follow from this. For repeats, I drop Alt and F10 auto-repeats at the event level by returning no event. That makes a held Alt one press, and a held F10 no longer toggles. I do this after the Control and Shift checks, so Ctrl+Alt and Shift+F10 still report kOtherKey and still spoil a lone tap. Repeats of arrows must still come through, because a held Right should keep moving. For that reason the repeat check belongs only to Alt and F10, not to all keys. For the mnemonic problem, I set a withAlt flag on character events whenever the message is kSysChar. The state machine can then decide from the character itself whether Alt was held, instead of trusting its own memory of an Alt press whose release may have been lost. I also add kUp to NavigationKind.

For the keep decision, tying keep to "the bar acted" is wrong for Alt and F10. The window must never see Alt presses, including the repeats we now swallow and the presses that change nothing. It also must never see F10's presses and releases. I add a small predicate, IsBarKey, and combine it with the existing action check. It excludes anything with Control, covers only presses for Alt, and covers F10 without Shift except its character messages. Alt's release stays under the existing release logic. An Alt pressed on an armed bar leaves, and its release, which arms nothing, can still go on to the window.

The rest of the work sits elsewhere. The event header needs kUp, withAlt and a selectLast flag on kOpenPopup. CommandBarKeys has to open the highlighted popup on Up with its last item selected, leave as soon as Alt is pressed on an armed bar, and accept a mnemonic while idle only when withAlt is set. The window glue probably needs a look so that it honours selectLast and keeps treating dropped events correctly.

The tests should pin down several things: Up maps to kUp, a repeated arrow is still an arrow, and repeated Alt or F10 give no event. withAlt should match kSysChar. In the outcome sequences, Alt presses and their repeats are kept and still end in a tap. F10's presses, repeats and releases are all kept. The release of an Alt that left the bar reaches the window.